Two problems in the reader dialog. When the reader answers a parameter query over the serial port, anything the user has typed into the record box and not yet sent is wiped as the answer is shown, even though the parameter record has nothing to do with that box. Also, the open/close serial port button changes its caption when the port opens or closes, but what assistive technology announces for it should follow that caption rather than go stale. Both should be fixed and covered by the serial-port tests.

The network path shows the likely cause. After filling the combos from a parameter record, ShowUdpParams calls UpdateData(false), which rewrites every box from the dialog's member values. Any text the user has typed into IDC_RECORD or IDC_TRANSMIT since the last sync is replaced by stale members. The serial-port reply probably ends in the same routine or one like it, so I still need to check which routine the serial completion goes through. A parameter reply should touch only the boxes the record fills. So I am narrowing that refresh to the integer boxes IDC_SERVER_PORT, IDC_LOW_PULSE and IDC_HIGH_PULSE. I am not pulling control text into the members first, because that syncs every box, not just the ones the record fills, and a failed sync could block the reply.

In the serial test, the reply already arrives in three chunks. I set the record box to "typed, not sent" after the second chunk, so the text is in place before the third chunk completes the reply. After the final chunk the test still checks the PARAMS_OK message and the full receive text. It should also show that IDC_RECORD still holds exactly what was typed. The network-side test does the same for the record and transmit boxes.

For the open button, the test already checks that the caption switches between CLOSE_CAPTION and OPEN_CAPTION. I am adding a check that the accessible name matches the caption in both states, read through the shared helper in tests/support. If the name is set only once when the button is created, the code that changes the caption has to update the name too, and that still needs a look.